Decoding the text of an Ichitaro document's blocks is slow on large files. Almost all of such a text is plain characters: printable ASCII, line breaks and two-byte Shift_JIS pairs. Yet every byte goes through the per-byte table loop, and the output buffer is zero-filled to the full input length before any text is written. Large documents should decode noticeably faster, and output memory should be touched only as text is produced. The decoded text must stay byte-for-byte the same as today for every input, including pairs cut off at the end and embedded control codes.

Today DecodeBlockText reserves the output with ReserveLarge and then resizes it to the full input length. The resize writes zeros over the whole buffer before decoding starts. The decoding itself is a scalar loop: each byte is classified through kTextBytes, pairs are copied two bytes at a time, and control codes and a lead byte at the very end fall through to the full table handling. The output length is bounded by the input length, so the buffer never has to move.

That leaves two costs. One is the up-front zero fill, which touches every page of a buffer as large as the input. The other is the per-byte branch over long stretches that need nothing but copying. I mean to handle plain runs 16 bytes at a time with SSE2. A block can be stored as-is when every byte in it is printable ASCII (0x20..0x7E), CR, LF, or part of a pair. For pairs, any second byte is accepted, the same as in the scalar run loop. The pair_scan helpers (LeadBytes, PairsOfBlock, BytesInRange, BitsOf) already give the firsts and seconds of the pairs in a block. The first position outside all of these, found with countr_zero, is where the copy stops. A lead in byte 15 has its second byte in the next block, so in that case the step is 15 and the pair is left for the next load. I always store the whole 16 bytes and advance by the step. Anything past the step gets overwritten later, which is harmless as long as there is room for it.

Room is the delicate part. I drop the resize and grow `out` in steps with GrowInSteps: whenever fewer than 4096 bytes are left and out.size() is still below n, I grow to at most n. Because ReserveLarge already reserved n, growing within that capacity never reallocates. So `begin` stays valid, and so does `o`. The block copier takes a `room` pointer and keeps `kRoomAfterBlocks`, which is 80, beyond its last store. That margin is for the scalar round that follows, which covers at most 64 bytes of run and one code. Since `s` and `o` advance together inside the copier, a single `lastBlock` bound from the input end and the room end covers both. The copier returns at once if the text is shorter than 16 bytes, if there is too little room, or if the first byte is a code.

To give the blocks another try, I cap each scalar round at 64 bytes with a `stop` pointer instead of running to `last`. The scalar code after the run loop still handles codes and the trailing lead byte as before. Whatever trims `out` to the written length at the end probably still works, but it needs a look now that size grows in steps rather than starting at n. The same needs checking for any code that assumes `out.size()` equals n. Without SSE2 the copier compiles out and only the round cap and stepped growth remain.

I prefer this over rewriting the whole table in SIMD. Codes are rare, and their handling stays in one scalar place, so only the common case gets the vector path. Other readers are getting the same kind of block copier, so the helpers are shared.

Tests should compare the output against the scalar decoder's output across many inputs. Those inputs should include pairs straddling every block offset, a lead byte as the final input byte, control codes at each position within a block, texts shorter than 16 bytes, and texts long enough to cross several 4096-byte growth steps. They should also cover inputs whose length sits just around the 16 + 80 room threshold.